The hex-digit decoder is written out twice: once in the session file that reads certificate fingerprints, and again in the chunked-transfer decoder. Both copies need to stay identical by hand. There should be one shared hex-digit decoder that both callers use, so any fix lands in both places.

This file has a private HexDigit in its anonymous namespace. ReadFingerprint uses it to turn a fingerprint of 64 hex digits into bytes, skipping colons between pairs. The chunk decoder has its own HexValue, and its body is identical. Both accept 0-9, a-f and A-F and return -1 for anything else. I'll move one copy into http_text.h as an inline HttpHexDigit, next to the other small text helpers such as HttpWipe. Then both files include that header and call it. Making it inline in the header avoids adding a new source file or a link dependency. Exposing one file's helper to the other would tie the chunk decoder to session code, which is worse.

Behaviour should not change, because the two bodies match exactly. The code that calls it stays as it is: ReadFingerprint still refuses a non-hex character with d < 0, still refuses more than 64 digits, and still skips colons. The kSize state in the chunk decoder is also unchanged. Tests should cover mixed-case fingerprints, colon-separated fingerprints, fingerprints with a stray non-hex character, and chunk sizes written in both upper and lower case.